The slot machine's match chance in battle ignores how the fight is actually going. `matchChance()` for the side to move treats both leaders as having no hit points, so the steering never reflects one side being far behind or ahead. Now that units stand on the battle layouts, the chance should use each side's real leader hit points against their maximum.

Today `matchChance()` fills a `MatchInputs` with repeat turns and the two sides' levels. It then hands that to `matchChanceFor`, but never sets the hit-point fields. The header comment says leaders count as without hit points until units exist, and units now exist on the layouts. So I need to find each side's leader through `game_BattleLayout::leader` on `layouts->data[s]` and copy its `hp` and `maxHp()` into the inputs. `currentSide` decides which of the two becomes "me". I map side index 0 to `side0` and treat the other as side 1, looping over both rather than writing the lookup twice.

Edge cases: `layouts` may be null or shorter than two, an entry may be null, or the leader position may be empty. In each case the side gets hp and max of zero, which keeps the old "without hit points" meaning instead of crashing. I also have to update the header comment and include the layout and unit headers. A test should put leaders with quite different maxima on both positions and vary their hit-point percentages for each side to move. It should check the resulting chance, then clear one position and check that an empty side reads as zero. A remote side should still get 0.